Each content tool's determinism and refusal checks live in its own test file behind a shared fixture, so the coverage is scattered and uneven. The wanted outcome is one place that runs every content tool as the build does. It should prove that two runs give identical bytes and that a bad input stops the build. The refusal should name the file, and the line where there is one, and nothing should be written.

The support header declares a `ContentToolTest` fixture on `::testing::Test`. It takes a tool name and a generated sub-folder, makes a fresh folder per test, and offers `Run`, `WriteText` and `Without` for dropping sources by file-name prefix. That fixture is why the header pulls in gtest. The tools test file is being rewritten as a table of tool cases. Each case holds a command builder, a bad input's name and text, and the refusal message expected. Its own small helpers take the build's sources for a sub-folder and skip those whose name starts with a prefix. The sounds test loses its comment about the tool giving the same bytes twice and stopping on a bad recipe, so its determinism and refusal checks probably move to that table.

With no remaining users, I delete the fixture and the gtest include, and keep `RunCommand` and `ShellQuote`. The fixture's member definitions in the matching source file need removing too, and I should check the models test for any leftover uses. The table test should pin, per tool, identical bytes across two runs, the exact message such as "bad.def:2: kB overlaps kA", and an empty output folder.